Endgame-database probing and the king-versus-men rule check cost too much in the search, and they run at a great many nodes. Today every probe scans all fifty squares even though only a handful of pieces remain. Finding the table for a given material means a linear walk through the list of tables. The king rules are evaluated in full for all five rules before any is used, and handling black's kings copies the whole board each time. I want the same results, computed faster, because these paths are hot in the search.

At present octet_base walks squares 1 to 50 and skips the empty ones. In a position with at most four pieces to place, almost every one of those fifty iterations does nothing. table_materiel loops over NB_TABLES_FINALES entries and compares four fields each time. regles_dames_blanches builds an array of five Regle structs. Building it calls tient on all five pairs of squares and evaluates the condition of every rule, even though the loop only ever acts on the first rule that applies. For black, dame_contre_pions first fills a 51-byte miroir array by turning the board half a turn and swapping the colours, then passes that copy in.

For the square scan, I want a bitmask of the occupied squares so the loop can step through set bits with __builtin_ctzll. With SSE2 I can compare 16-byte chunks of Damier against zero and take a movemask. The chunks start at offsets 0, 16, 32 and 35, so together they cover squares 0 to 50 without reading past the 51-byte board. The overlap between the last two chunks does no harm, because the results are ORed. I then invert and mask with bits 1 to 50. This relies on VIDE being zero, which I should confirm where it is defined. The fallback path without SSE2 builds the same mask with a plain loop. Because empty squares no longer come up, the c == VIDE test inside the loop can go. The check for codes above DAME_NOIRE stays, since any non-zero byte that is not a piece, if one exists, would now enter the loop.

For material lookup, a constexpr table of 256 entries, indexed by four 2-bit counts, replaces the search. Any count of 4 or more must return -1 before the index is built, otherwise it would alias into another slot. I also need to check that every BASES entry has counts from 0 to 3 and that no two entries share a key. If two did, the later entry would win, whereas the linear search returned the first.

For the king rules, I test the conditions in order and stop at the first that holds. The `else return 0` then covers the common case where no rule applies, without evaluating the rest. The rule data becomes a static constexpr table. The order of the tests has to match the old array order exactly, because the old loop returned on the first applicable rule. To avoid the copy, I make the function a template over a reader b(s). White passes a lambda that reads Damier directly. Black passes a lambda that returns BORD for square 0 and otherwise the colour-swapped contents of square 51 - s. That reproduces miroir[0] = BORD and the old mapping, including VIDE for codes above DAME_NOIRE. The neighbour reads VOISINS[d][s] can be 0 and still land on BORD, as before.

I considered reusing the padded Masques bitboards that the move generator now exports. But octet_base wants plain square numbers, and a direct 1..50 mask avoids translating through CASE_BIT. Other files move masks around the search. This file only needs the small helper and the lambda change at the call sites, and the rest of the interface stays the same.

Tests should confirm that table_materiel gives the same index as the old linear search for every combination of counts from 0 to 4, with -1 for anything out of range. octet_base should produce identical bytes in positions with pieces on squares 1, 50 and near the chunk boundaries at 16, 32 and 35, both with and without SSE2. dame_contre_pions should agree with the copied-board version for both colours across positions that trigger each of the five rules, as well as positions that trigger none.